The test helper that plays another process can change the settings file only by setting a key. Tests also need a second process that just launches: it loads child.plist and writes only what loading itself decides to write, such as a change deferred from a full disk.

Today store_child's "settings" mode opens a pf::UserDefaults on Library/Preferences/child.plist under the given HOME and then calls setString("mine", "new"). That explicit write hides anything the load itself does to the file. Around this work, UserTokenStore::clear says a token cleared on a full disk leaves the file at the next write that passes or at the next launch. So a test probably needs a real separate launch that sets nothing, to show whether loading alone rewrites the file or leaves another process's keys alone. Reusing "settings" would not do this, because its own write always touches the file.

I will add a "settings-launch" mode that only builds the defaults object for child.plist and returns 0, and describe it in the usage comment at the top of the file. The existing modes stay as they are. A test using this mode should check two things. If a launch has nothing pending, the file does not change. If a launch has a deferred removal pending, that removal is written to the file.